The TFTP server refuses file names that merely contain two dots, such as "upd..v2.dcf" or "backup..v1", as if they pointed outside the served folder. Real device files are named this way, so reads and writes of them fail for no reason. Only names that actually leave the root should be refused. Names with dots inside, including ones starting with "..", should be read and written like any other file.

The existing test shows that names reaching outside the root are refused: nothing appears at "/tmp/ktx-tftp-made" or "sub/made", and the file outside stays "outside". The check behind this probably looks for ".." anywhere in the requested string, not for a ".." path component. That catches "upd..v2.dcf" and "..hidden" too, though neither can climb out of the folder. I want the check to work on components, so that only a segment that is exactly ".." (plus absolute paths and whatever else it already refuses) is turned away. I don't want to drop the check, and I don't want a list of allowed patterns. The existing refusal cases must keep passing unchanged.

I extend NamesOutsideTheRootAreRefused rather than adding a separate test, so the refused and the accepted cases sit side by side. One read of a pre-written "upd..v2.dcf" must get DATA block 1. Writes to "backup..v1" and "..hidden" must get ACK 0 and then store "saved". The test then waits for three more ended sessions before reading the files back. "..hidden" is the edge case worth pinning: it has a leading "..", but that is not a whole path segment, so it is still a plain name.